Sending a fax from the fax dialog when no fax line is set up still prepares the job. Nothing can ever send it, so it only waits in the send box, and the user gets no hint why. When no line is configured, pressing OK should offer to open the fax line settings. If the user stores a line there, the send should carry on as usual. If the user declines or cancels, nothing should be prepared and the dialog should stay open with their choices intact. The tests must cover this and must still exercise the normal path.

Right now `frmSendFax::onOk` checks only that something is chosen, then hands straight off to `sendsetup::runWithEngine`, which runs `Fax().exec`. Whether a fax line exists never comes up. A job made with no line behind it just sits in the send box. I am putting a check in front of the engine run, through `fax::offerLineSettings(this)`, which returns early when no line ends up configured. The line settings window, `fax::FaxLineSettings`, also opens on its own from the settings menu. This file is the send-fax test, and it has to follow that behaviour.

The first consequence is for the fixture. Every existing `SendFaxTest` case that clicks OK would now hit the offer, because nothing in the fixture sets up a line. I want those tests to keep pinning down the normal path, not the new prompt. So `SetUp` installs a program factory that returns a `fax::testing::FakeFaxProgram`, which stands for a configured line. I could answer the prompt in each test instead, but that would clutter every case and hide what they are about. A line being present is the ordinary state, so the fixture should provide it.

The new test clears the factory with `fax::setProgramFactory({})` to reach the no-line state. I fill the dialog the same way for both halves: content 2, the text option, account 2, the first fax field and the title "FAX". In the first half I answer No to the offer and click OK, and I check the dialog is still visible. Then I click OK again, let the offer open `FaxLineSettings`, and cancel it there. After that the dialog closes without success. The message log should hold the offer text twice, and there should be no last job and no runs. That covers both ways out, declining the question and cancelling the window, and shows neither prepares anything.

In the second half I open the dialog again through `withDialogOf<frmSendFax>` on `mnuSendFax`. The modal handler picks the folder option, points it at a `QTemporaryDir`, and presses OK in the line window, and then I let preparation run. I expect the offer to appear exactly once and the folder to be stored under Lumaro / Settings / FaxFolder, checked via `forms::getSetting`. I also expect the job to go through as "F|FAX|11|0|2" with exactly one run. This proves the send continues in the same click once a line is saved, rather than making the user press OK again.

Edge cases to watch: the handler I register with `dialogs.onModal` must be the one that catches `FaxLineSettings`. I assert the cast is non-null, so a different modal fails loudly instead of passing by accident. The temp folder has to exist when the settings window checks it, which is why I use a real `QTemporaryDir` and not a made-up path. Leaving the factory cleared is fine for this test, because the stored folder setting is what should count as a line afterwards. I still need to confirm `offerLineSettings` reads it that way.

Elsewhere the new headers are needed here: `FaxLineSettings.h`, `Settings.h` and `<QTemporaryDir>`. The main-window test gets its own case for the `mnuEnvFax` menu entry and its unique access key. The HylaFax client changes for passwords are separate, but they belong to the same line settings work.